Several places that upload 2D textures each repeat the same four texture-parameter calls: a min and mag filter plus clamp-to-edge wrapping on both axes. These are the cushion textures, the shading texture, the text image and the glyph atlas. The only difference between them is the filter: linear for the cushions, nearest for text. The copies can drift apart, and the cushion code keeps its own private helper. All of these sites should set up sampling from one shared definition, so every texture gets edge clamping the same way.

In the cushion texture code, a file-local setSampling in an anonymous namespace sets GL_LINEAR for both min and mag filter and GL_CLAMP_TO_EDGE for wrap S and T. It runs after binding each of the four alpha textures and the RGBA8 shading texture. The text image upload and the atlas painter build write the same four glTexParameteri calls inline, with GL_NEAREST as the filter. Every site uses the same filter for both min and mag, so one shared function that takes the filter and always clamps covers all of them. I'll put it in a vis texturesampling header so any texture code can include it.

I could export the existing cushion helper and add a nearest twin. A single filter parameter is simpler, though, and it keeps the helper's name from tying it to one use. The helper has to act on whatever texture is currently bound to GL_TEXTURE_2D. That holds at every call site, because each one calls it right after glBindTexture and before glTexImage2D. The atlas also saves and restores the previous binding, which the helper doesn't touch. No mipmaps are built, so a non-mipmap min filter must stay, and passing GL_LINEAR or GL_NEAREST keeps that true.

Once it's in place, the cushion file drops its anonymous namespace, and the other two files drop their inline calls. Each of the three files includes the new header. Behaviour shouldn't change. A test could bind a fresh texture, call the helper with each filter, and read back the four parameters with glGetTexParameteriv to check the filters and the clamp-to-edge wrap. The existing cushion and text image tests should pass unchanged.